When the server attachment is lost mid-use, a query tears the connection down as if the user had closed it. That throws away the caller's own transaction object, and screens that check whether the connection is open treat it as closed for good. A lost attachment should reopen on next use, and a transaction lost half way must fail its commit instead of seeming to succeed.

Today `dropLostConnection` calls `SQLConnection->Close()`, the same path as a deliberate close. It deletes the active transaction, which belongs to whoever began it, so that holder's later commit works on a freed object. The connection also forgets that it should come back. `prepare` calls `Open()` and then builds its own `TTransaction` directly from the connection, so the transaction start has no say in reconnecting. I want the loss path to call `dropLost()`. It closes the attachment, rolls back rather than frees the transaction, and marks the connection to reopen when next needed. In `prepare`, when there is no active transaction, I start one through `SQLConnection->startTransaction()` and only call `Open()` when a transaction already exists. I put `checkFree()` in front of `prepare` and `fetch`, probably to refuse work on a connection that is busy or has a cancel pending. I still need to check how `startTransaction` deals with a stale handle.

Edge cases: a loss detected at a statement's first round trip, before anything ran, should land on a fresh attachment and succeed. A loss after earlier work in a transaction must make the statement fail, make the later `CommitFreeAndNil` throw and null the pointer, and leave the next plain statement to reopen with the connection's own parameters. The tests should pin both of these down, including `reopensWhenNeeded()` after the loss and the table holding only the post-reopen row.